Connections from go-cqhttp are turned away even when the token matches. go-cqhttp sends the access token as "Authorization: Token <token>", and we only accept the "Bearer" scheme or the access_token query parameter. That scheme should also be accepted, in any letter case. When a connection is refused, the log should also say what the client offered: no token, a header and its scheme word, a header without a scheme word, a query parameter, or both. It must never show the token itself, so a misconfigured bridge can be diagnosed.

Today requestCarriesToken checks only the "Bearer " prefix, case-insensitively through a local equalsIgnoringCase. It compares the rest in constant time against the token. Then it walks the query for access_token= pairs and compares each percent-decoded value. A "Token s3cret" header matches nothing, so go-cqhttp clients get refused, and the test even pins that as false. The fix is to accept "Token " next to "Bearer ". Rather than duplicating the prefix check, I'm pulling it into a helper that tries each scheme and returns the token part, or nothing. I'm also replacing the local case helper with the shared equalsIgnoringAsciiCase. The scheme list includes the trailing space, so "Tokens3cret" and "Basic s3cret" stay rejected, and a wrong token still fails the comparison.

For the diagnostic, a refused connection should say what kind of credential arrived without echoing the secret. That means the query walk has to serve two callers, so I'm splitting it into a function that returns the raw access_token values. offeredCredentials then names the scheme word, taken up to the first blank, exactly as sent, e.g. "token" stays lowercase. When the header has no blank, or the leading word isn't plausibly a scheme (like "s3cr3t!"), it reports "without a scheme word", so that a bare token is never printed. If both a header and a parameter are present, it joins the two descriptions with "and". The caller that logs refusals will need to use it, and that still needs a look.

Tests should cover Token and TOKEN as accepted, plus near-misses: a short token, no space after the scheme, and Basic. They should also pin the exact wording of each description, including the combined case and "no token" for an empty header with no parameter.